A layer data node keeps its layers bound to the skinCluster it first saw. If a user disconnects that skinCluster's message from the node and connects a different skinCluster instead, edits and queries made through the new mesh quietly act on the old binding. The stack's real owner is hidden, and the new skinCluster's weights could be overwritten without undo tracking them. Edits and queries through such a node should instead fail with a message that names the node, the skinCluster it holds layers for, and the one it is now connected to, and tells the user to reconnect. Neither skinCluster's weights should change. After the original connection is restored, for example by undo, the layers should work again.

Today `vlSkinLayerDataNode::manager()` returns `manager_` right away once `manager_.skinCluster` is set. It never looks again at what feeds the node's `skinCluster` attribute. So after the user moves the connection, the manager still answers for the first skinCluster. `managerFor` hands it back for any object that resolves to the node, and commands then run against the wrong cluster. The cause is that the binding is cached and never checked against the live connection.

I'll add a const `foreignSkinCluster()`. It returns null when the manager is unbound. It also returns null when nothing feeds the attribute, or when the source is the same object as `handleObject(manager_.skinCluster)`. Otherwise it returns the source node. `manager()` checks this first and throws a `StatusException` that names the node, the bound cluster, the foreign one, and says to connect it back to the bound cluster. The test pins that text. I won't rebind to the new cluster. The layers were authored against the first mesh's vertices, so rebinding would silently reinterpret them. A node left unfed, because its skinCluster was deleted or its connection broken, should keep its binding. In that case `foreignSkinCluster` returns null and the bound manager is still returned, as it is now. Dropping the binding there would lose layers on an ordinary undo of the skinCluster's creation.

`managerFor` should return null for a foreign node instead of throwing, because some callers probably just skip objects without layers. The command, though, should say why. The caller can go through `dataNodeFor` and `managerOfNode` so that the exception reaches the user. I need to check that `managerOfNode` ends up calling `manager()`.

While I'm here I'll pull the "exactly one output, and it is a mesh" check out into `velane::singleOutputMesh`. Attaching layer data can then refuse such a skinCluster before it creates a node. The command's `requireManager` can refuse a node whose manager stays unbound, with "layers need a skinCluster that deforms a single mesh". Without that check the layers would act on no vertices. The helper keeps the existing "get input geometry failed" throw.

For tests: bind layers, move the node's connection to another skinCluster, then run a weight edit and a `-q -ll` query through the other mesh. Both must fail with the message, and the other cluster's weights must stay the same. Undoing twice should restore the state, and after that an edit through the original mesh works and the other cluster is still untouched. A second test covers a skinCluster with two outputs: `-lda` is refused and no extra data node appears. A hand-made data node fed by that skinCluster refuses add, query and weight edits with the single-mesh message.